The TCP link code has no test for a device that accepts each connection and closes it at once without reading. Such a device should be reported lost once, after a few connections, without busy-looping. The test server needs a way to simulate that device.

The test server in this header can close or reset a live connection on request through CloseConnection and ResetConnection. Its Run loop counts each accepted client and notifies waiters, then always hands the socket to Serve. Nothing lets it act like a device that hangs up on every connection before reading. The link is about to stop counting a write into a closed connection as an attempt. It will instead report the link lost after several connections in a row end without any reply. That new path needs a server that never replies on any connection.

I'll add a SetCloseOnAccept toggle backed by an atomic bool, matching the existing atomics, because the test thread sets it while the server thread reads it. In Run, when the flag is set, the accepted client is closed immediately instead of served. It is still counted first, so Connections() stays meaningful. A test should switch the flag on after a normal connect-and-poll, then drop the connection. It should check that the link is lost exactly once with lParam 0 and that only a few more connections are made. It should also check that CPU use stays low during the wait and that g_bNetReady ends at 0.